Printing several one-text console lines in a row is done by a small helper, and an identical copy of it lives in at least two source files. This duplication means the copies can drift apart. Every new caller also has to write its own copy. The runtime should offer this once, next to the existing single-line console output, so all callers share one definition and behave identically.

Right now this file defines a file-local console_lines taking a std::initializer_list of std::string_view. It calls rt::console_line once per entry. Another file carries the same loop under the same name. Both do exactly what an rt-level helper would do. The natural home is the runtime header that already has rt::console_line as an inline wrapper over free_format_write to console_out. I'll add an inline rt::console_lines there, which also needs <string_view> included. Then I'll delete the local copies. Keeping the same name means call sites only gain the rt:: qualifier. unable_to_open, the advice lambda in stop_for_fixing, and stop_for_format each switch over. Their blank rt::console_line({}) calls stay as they are.

Putting it inline in the header rather than in a .cpp avoids any new link dependency and matches how console_line is written. Behaviour must not change: each string still becomes its own free-format write, in order, with nothing extra between lines. Removing the local definitions also avoids any ambiguity between a local and the rt version. Other files may still hold copies and need a search. A test should check that the console output of these stop paths is byte-identical to before.